The capture window's description of what the stability window saw lives inside the curve page, and the main window assembles it from its own live state. With the session taking over the live signal and the work, whatever produces the capture window needs it without depending on the curve page. It should also carry the device's own displayed indication, averaged over the same window, together with that mean's standard deviation. That way a capture can record what the device showed next to the signal.

Today CaptureWindow is a struct nested in CurvePage. It holds stable, meanSignal in mV/V, spread peak to peak in display units, the allowed spread and windowMs. MainWindow fills it through its own captureWindow(). I am moving the live state and the stability detector out of the window into a calibration session, so the session's captureWindow() has to produce this struct. Having the session include the curve page widget just to name the struct would be backwards. I'll hoist it to namespace level in the stability header, beside StabilityDetector and AutoCaptureDue, since it describes what that window holds. CurvePage then includes stability.h and keeps its CaptureWindowSource alias unchanged.

I'm adding meanDisplay and sdMeanDisplay, averaged the same way as the signal. Both default to 0, like the other fields. A test should pin down that meanDisplay and sdMeanDisplay come from the same samples as meanSignal. It should also check that an empty or not-yet-stable window still yields a sensible struct or nullopt. Existing users of CurvePage::CaptureWindow need a look, because that qualified name goes away.